Reading a stored window object accepts any region coordinates, however far out. A stored region with huge values makes later width, height and coordinate-conversion arithmetic overflow. Such a record should be refused as a read error, and the object should be left with an empty region. Reasonable far-out values must still load unchanged.

Today ZafWindowObject::ReadFields reads the region, the coordinate type and the palette and function names. It then checks only the file's error state before resolving the user function. Nothing bounds region.left, top, right or bottom, so a corrupt or hostile record can carry values near the int32 extremes. Width, height and conversions between coordinate types do arithmetic on these values and would overflow. No real program places an object anywhere near that far out, so I will put one fixed limit of 1 << 24 on every coordinate, whatever the coordinate type.

The check belongs right after the existing file error check. It fails when any of the four values is below the negative limit or above the positive limit. On failure it resets the region to the empty {0, 0, -1, -1} in the read coordinateType, sets ZAF_ERROR_READ on the persistence object, and returns before the user function is looked up. A test should cover both the case where left and right sit exactly at ±2^24, which must load with left preserved, and cases one past the limit on either side and at 2^25. Each of those must give a read error and a region narrower than 1.